The notes list model has become hard to work on. One class now holds the row storage and the lazily made note objects. It also keeps the record of which notes are already adopted, hands out file names, holds removed notes for a while, compares the stored listing with the rows, and hides and trashes deleted files. These are separate concerns, but none of them can be read, reused or tested alone. I want the model split into smaller parts, each owning one job. Users must see exactly the same behaviour: same roles, same names, same undo and keep-note results.

Today NotesModel derives straight from QAbstractListModel and carries everything itself. It has rowCount, data and roleNames. It has a mutable vector of Row with lazy note creation in noteAt, the fileAt, modifyDateAt and indexOfFile lookups with a cached lastFoundRow, and the file-scope adoptedNotes set with its adopt and deleter. It also holds the hex counter helpers used by allocateFileName, a plain list of removed notes with a single-shot release timer, and the listing diff inside followCollection. Every insert repeats beginInsertRows, append and endInsertRows by hand, and every removal repeats the same pattern. The result is a long class where the actual collection logic is hidden among list plumbing.

I plan to move the generic row part into a QAbstractListModel subclass that NotesModel derives from. That class takes the roles, data and role names, the Row struct, the lookups, adoption, appendRows, takeRow and a compareWith that reports unlisted rows, redated entries and added rows. In noteAt, the old code called connectNote directly. Since the base cannot know about that, it gets a pure virtual noteMade hook, which NotesModel implements by connecting the note. Setting CppOwnership moves into adopt. This covers both noteAt and addItem, so the separate call in addItem goes away. Removed-note holding becomes its own type with hold, take and holds. It has to keep the old rule: a note still being edited or shown is kept, the others are released after a delay. That type still needs a careful look to make sure the timer restarts while anything is held. The counter and the scan for free names go into a name allocator. It takes the model's own checks, a listed file or a held file, as a callback, and the model's counter by pointer, because those are the only parts that depend on the model.

I am choosing inheritance over a separate row container that the model would own. The reason is that begin/end row signals must be emitted by the model itself, and the QML role names must stay exactly "note", "modifyDate" and "fileName".

In followCollection the comparison now runs before any rows are dropped. The unlisted rows must therefore come back last first, so that each takeRow still sees a valid index. The redated entries are keyed by file rather than by row, so the reloads after the drops still hit the right notes. They must still skip files in pendingListings. The order stays as before: drop, then reload, then append. In keepRemovedNote, checking removedElsewhere first and then taking the handle gives the same result as the old loop. On a lock or commit failure the handle has to go back with hold.

unlistNotes simplifies, but only if hideAll either hides every name or undoes its own partial hides before it fails. I still need to check that, because the commit-failure path will unhide all names. Moving hidden files to the trash, with the regular-file check and the trailing-star pattern sweep, moves into the trash class unchanged in meaning.

Tests should pin down several things. A note already adopted, or one with a parent, is refused by addItem. Rows answer file and date without making a note, and noteMade runs exactly once per lazily made note. compareWith returns unlisted rows in descending order. Name allocation skips taken groups, existing files, listed rows and held notes, and never goes backwards from the stored counter. A failed unlist leaves no file hidden. keepRemovedNote on a note that is not held returns an empty string.